Two tests in the comparison core's test class each walk through several cases in a hand-written loop: binaryMarkers repeats the run with and without SpeedCheck, and allIdenticalAndBatch runs the non-batch comparison and then four batch-request combinations. When one case fails, the report does not say which one, and the first failure hides the others. Each case should be a separate, named data row of its test, so failures point at the exact case and every case runs on its own. The checks themselves and the expected texts stay as they are.

Right now binaryMarkers builds one CoreFixture, loads the fourteen pairs, checks the report and the open count, and then loops over speed false and true. Each pass clears host.events, runs RunComparison(false), and expects one "yield" without SpeedCheck and none with it. allIdenticalAndBatch first runs a non-batch comparison and checks allEqual. It then switches to batch mode and loops over requests 1, 2, 3 and 0, setting synchronise from bit 1 and end from bit 2. At the end it compares the collected message texts against two strings: the version-comparison result and the binary-comparison result. That second string only comes from the requests 0 pass, because a batch run that goes on to synchronise or to end shows no report.

The problem is that a QCOMPARE failing inside these loops stops the test and names only the function, with no hint of the loop value. In allIdenticalAndBatch the final message check mixes the output of five runs into one list, so a stray message can't be traced to its run. Qt Test's data-driven form solves this directly. I'll give each test a _data companion that declares its columns, and add one newRow per case with a readable description.

For binaryMarkers the only column is the bool speed, with rows "without SpeedCheck: a yield after row 8 of 14" and "with SpeedCheck: no yield". The test fetches speed and sets f.host.speed right after building the fixture. Nothing in the loading or report checks depends on speed as far as I can tell, because before this change those checks ran with the fixture's default. I still need to confirm that the default is false, so that the SpeedCheck row doesn't change the load-time expectations. The run at the end then clears events, compares, and expects speed ? 0 : 1 yields.

For allIdenticalAndBatch I want the non-batch run as its own row too. An int requests column uses -1 to mean no batch run and otherwise holds the bit mask. A QStringList messages column holds the expected reports. The -1 row expects the version-comparison message. Rows 1, 2 and 3 expect an empty list. Row 0 expects the binary-comparison message. I'm choosing this over a separate bool column for batch mode because -1 keeps the table compact, and a comment on the column explains it. The same string moves into the data function.

One edge case needs care. Each row now starts from a fresh fixture. In the batch rows there is no earlier non-batch run, so the version-comparison message should no longer appear. That is why the expected message lists are split per row. It also matters that the status and event checks inside the batch branch stay as they are: the last two events must still be "progress:0" and "compare:on". Those checks already read only the tail of events, so they hold whether or not an earlier run left events behind.

What the rows pin down is that each case stands alone. The yield count must depend only on SpeedCheck for a single run. Each batch-request combination must produce exactly its own messages, empty when the run goes on to synchronise or to end. And a plain run on identical trees must report the version comparison.